Task files written to the PIO channel are checked only by the general ATA rules, even when the selected drive is not on a PIO channel. A command that changes the disk should go out over PIO only while a PIO drive is the selected one. Otherwise it should be refused, with a reason naming the command.

Right now writeTaskFile28 and writeTaskFile48 in PioProtocol build a TaskFile and ask guard_.allowAta whether it may go. That check looks at the command, the LBA and the count. It never asks whether the session is actually on a PIO channel. So a permit granted for the selected drive, such as the security permits SecurityManager now leases through confirmChange, could let a state-changing task file reach the PIO ports while an API drive is selected. I'll switch both writers to a PIO-specific check in WriteGuard. It refuses any command that is unknown, or whose effect is something other than None or Buffer, unless accessMode is Pio. Otherwise it falls through to allowAta, so the existing rules still apply.

I'm putting this in the guard rather than in each caller so that every PIO write path gets it. It also keeps the refusal message in one place. Reads and buffer-only commands still pass in any mode, because they change nothing on the medium. A test should check three things. A security or write command through writeTaskFile28/48 is refused when accessMode is not Pio. The same command in Pio mode is decided by allowAta as before. IDENTIFY-style commands go through regardless of mode.